When another running copy of the program holds the case database's write lock and one of our writes is refused, the user should be told that another copy is holding the database. Today only some writes say so. Updating the category list, for one, reports only the bare "无法更新案例类别！" and gives no reason. Every write that waits for the other copy must explain the refusal the same way: saving a new case, saving into a case, deleting and writing the category list. The message should still open with its "无法…" sentence, so users first see what failed and then why.

Right now `writeClassListOn` sets a fixed `lastError` when `WriteStep` can't begin, so a refusal caused by another copy's lock looks like any other failure. The test `AWriteRefusedForAnotherCopysLockSaysSo` didn't catch this. It keeps its own two-entry list that covers only Insert and Update. Meanwhile `TwoCopiesSavingAtOnceBothSucceed` already lists all four writes that wait for the other copy: Insert, Update(2), Delete(4) and WriteClassList. The two lists had drifted apart.

For the fix, the category-list path should build its message through `refusedWrite(c, …)`, the same way the refusal message is built elsewhere. I still need to check that Delete's failure path does the same. On the test side I don't want to copy all four entries into the second test, because they could drift apart again. I'll move the list into an anonymous namespace as a function that returns a function-local static vector, so both tests loop over one source. Putting it in a static inside a function avoids any question of initialization order for the `std::function` entries. The sample names used to differ between the two tests ("这边存" against "等锁"), and that doesn't matter to either test.

Some edge cases need care. The refused test starts from `fillWithGaps(base, 10)`, not 30. I need to make sure cases 2 and 4 exist there so that Update(2) and Delete(4) succeed on the retry after `other.Wait()`. Delete(4) runs only once for real, because the first attempt is refused. The new assertion requires that the "无法" text sits at offset 0. So `refusedWrite` has to keep the caller's sentence first and add the explanation after it. That needs a look too.

I'm also widening the jitter in `SqliteDb::onBusy` for a wait that has claimed the turn. It goes from 2–6 ms to 5–15 ms (5000 plus jitter modulo 10000 µs), and I'll update the comment to match. This probably reduces pressure on the turn file while the other copy finishes its save. The test should pin down three things for all four writes: the refusal fails, the message names the other copy and starts with "无法", and the same write succeeds once the other copy exits.